When a check is stopped or ends while a solver is still running, its run can outlive the scene state it writes into. Teardown then touches freed memory and can crash or corrupt results. Stopping a check mid-solve should always tear down cleanly.

In RunCheck the SolverRun is built first and the SceneState is made afterwards with std::make_unique. Locals are destroyed in reverse order, so on the way out the scene goes first and the run second. The run's destructor is what stops a solver still running, and that solver's thread reads into the scene through SolveAndCollect. So the thread can still be writing into a scene that has already been freed. This is most likely on an early exit from a stop, where the solver has not finished.

The smallest fix is to declare the scene before the run, with a comment explaining the order, so it lives until the run's destructor has stopped the thread. I prefer this to adding an explicit stop or reset before return, because it covers every exit path, including exceptions. SolveAndCollect probably needs a look for any other state the thread borrows. A test should stop a check mid-solve and confirm it tears down cleanly with no use after free, ideally under a sanitizer.